A window sometimes gets moved a moment after it is shown, even when the window manager's frame is exactly the one the program allowed for. It should move only when the real frame differs. A window shown again without a new placement, like the title window after a mode, should stay where the player left it.

Right now `showEvent` calls `centreRealFrame` only when `centredPlacement_` differs from `appliedPlacements_`. The 60 ms timer bails out if the placement count has changed, records `centredPlacement_`, recomputes `frameExtra_`, and moves the window whenever `pos()` differs from `framedPlace()`. So the move hangs on a position comparison, not on whether the frame was a surprise. Any gap between the position set and the one reported probably makes the window jump. The placement counter is also extra state kept only to stop repeat centring.

I'll key the move on the measured extra itself. The timer computes the frame excess and returns if it equals the stored `frameExtra_`. Otherwise it stores the new value and moves to `framedPlace()`. That makes `centredPlacement_` unnecessary, and `showEvent` can call `centreRealFrame` every time. A re-shown title window with an unchanged frame then stays put without help from a counter. For that, `frameExtra_` has to start at zero rather than an invalid `QSize`, so a first frame that matches the allowance moves nothing. I'm giving `assumedFrame_` the same explicit zero start. One edge case: if the frame changes between shows, the window now re-centres even without a new placement, which seems right. Tests should cover three cases: a matching frame never moves the window, a larger frame moves it once by half the excess, and a second show with the same frame keeps the player's position.